When a page in the embedded browser view asks for a new window, through a link with its own target or through window.open, the view currently loads that address in place, after asking the host. The page the player was on is lost. Instead, the page should stay where it is, and the host should hear about the requested address and decide where it goes. On the desktop build that means the player's default web browser.

Today GtkWebView turns a new-window request into an in-place load. When OnPolicy sees a new-window decision, it ignores that decision, runs MayNavigate through the sink's OnBeforeNavigate, and calls LoadApproved. OnCreate does the same. LoadApproved waits for the context to clear cookies, stores the address in approved_uri_ and loads it. The next navigation policy check for that exact address then skips asking the host a second time. This replaces the page the player was on, and it routes new windows through OnBeforeNavigate. As a result, a game address opened in a new window gets treated like an in-page navigation.

I'll add an OnNewWindow callback to WebViewSink. Both paths will go through a single ReportNewWindow, which tells the sink unless the address is blank; a blank window is probably meant for a script to fill. Once that is done, LoadApproved and approved_uri_ have no purpose, so navigation policy goes back to asking MayNavigate every time. The sink comment has to drop its mention of new windows. Every sink needs the new method: the explorer events open the address in the default browser with ShellExecuteOpen, and the probe host logs it. The headless view gets RequestNewWindow. A test should check that both a news address and a game address end up opened in the default browser, that the current page is unchanged, and that nothing is recorded as a cancelled navigation.